The board view always paints with one fixed screen style, so it ignores the chosen colour scheme and always shades the selected square's runs. It should follow the user's scheme and honour the run-highlight setting, as the task board's squares do, so both views look consistent.

Right now BoardView builds every geometry and paint call from a file-level constant screen style: screen look, numbers on, run highlighting on. Nothing outside the view can change its colours. The painter can now take a palette through the style and use it for clue, entry, notes and run-shade inks. So the view has to hold its own style instead of the constant. I'll add a style_ member and set it up in the constructor to the screen look with numbers, the classic palette and run highlighting on. That keeps the current look until a caller says otherwise. I'll also add a setter for palette plus highlight flag, and a getter for the style.

The setter compares the palette by pointer and the flag by value. It returns early when neither changes, so repeated calls from settings updates don't trigger needless repaints. Otherwise it calls update(). Palettes are probably long-lived references from boardPalette(), so storing a pointer is fine, though that needs confirming. geometry() and paintEvent both read style_. A test should check that the default style uses the classic palette with highlighting on, and that setColours changes style() and schedules a repaint only on a real change.